Loading a language resource file currently reads whatever the path names. A directory or device, or a huge file, is not refused up front. Oversized or non-regular files should be rejected with a clear "Cannot open file ..." error. A missing file should still be skipped silently, so language files cannot tie up the loader.

Today the resource table's LoadFromFile only documents that a missing file is ignored without a message. Nothing promises anything about a path that exists but is a directory or special file, or about size. Elsewhere in the project the same gap is being closed. The shared ReadFileWith helper is gaining a byte limit and reporting the reason through RaiseCannotOpen. Wide strings, report templates and font files each get their own cap. The resource loader should follow the same route rather than keep an ad-hoc QFile open. I'm putting its limit in the header as an inline constexpr of 16 MiB so tests and callers can refer to it. I'm also documenting the new failure next to the existing missing-file rule.

The existence check has to run before the size and regular-file checks, so an absent file stays silent. The comparison is "larger than", so a file of exactly the limit is still read. The implementation of LoadFromFile probably needs to pass the constant to ReadFileWith; I still need to check how it tests for existence today. Tests should pin down four cases. A missing path adds nothing and raises nothing. A directory raises "Cannot open file". A file one byte over the limit raises. A file at the limit loads.